Several server queries build their SQL by chaining one QString::arg call per value, as in the PEC_ITEM_REVENDA lookup in TValidacaoNotaEntrada::GravaDemaisCamposItem. This is verbose. It also substitutes one value at a time, so a filled-in value that itself contains a %n marker could be rewritten by the next call. I want these queries filled in a single step from the full list of values, using the project's shared string helper. The resulting SQL for ordinary values must stay exactly the same.

Today GravaDemaisCamposItem reads QTD_CONTABIL, VAL_ICMS_RETIDO and BASE_ICMS_RETIDO from PEC_ITEM_REVENDA. It builds the text with three chained .arg calls: EmpresaSessao(), RevendaSessao() and the item's ITEM_ESTOQUE cast to int. Each .arg replaces the lowest remaining marker in the string produced by the previous call. The values here are integers, so the output is correct. But the same pattern appears in many places, including spots where a QString is substituted, such as the quoted IP and the empresaRevenda fragment in AtualizaVarLogin. There, sequential substitution is fragile if the inserted text ever holds a %n.

I'm switching to rtl::Preenche from platform/rtl/Strings.h, passing the template and all values together, so every marker is filled from one argument list. I still want to confirm that it substitutes in a single pass and formats ints the same way .arg does. The other option the code suggests is Qt's multi-argument .arg(a, b, c). That overload only takes strings, so every int would need converting at each call site, and it would not match the shared helper. I'm keeping the int(Item("ITEM_ESTOQUE")) cast so the formatting stays the same.

Each file that starts using the helper needs the Strings.h include. The same rewrite goes into the sibling queries in GravaItens, the FIN_PARAMETRO and FOR_PARAMETRO reads, and AtualizaVarLogin. Single-argument .arg calls can stay as they are. A test should check two things: the generated SQL is byte-identical to the old output for typical integer values, and a value containing a literal %2 is inserted verbatim rather than being substituted again.